Some lines in the object model tests run past the project's line width, which makes them awkward to read and to review, and the same holds in neighbouring test files. The event test is also weak: it only checks that an event made from TListener::OnB compares unequal to one made from OnA. It never checks that the OnB event actually runs OnB on its object. The wanted result is tidy, width-conforming tests and an event test that proves both inequality and correct dispatch.

Two things in this test file need attention. The first is layout. The TDerivedWidget constructor keeps its body, which pushes "ctor derived" onto Trace(), on one long line. The trace check in CreationByClassRunsEveryConstructorThenAfterConstruction is another long line. I want to wrap both without changing what they do. The constructor body becomes a normal braced block, and the expected vector moves onto a continuation line. The neighbouring test files get the same treatment, so the style stays consistent across the suite.

The second is substance. EventsAreTestedForAssignmentAndCompareByCode builds EventOf<&TListener::OnB>(&x) inline, only to assert it differs from e. That proves the codes differ, but nothing more. An event whose stored code pointed somewhere wrong would still pass, as long as it was not OnA.

I will bind that event to a local TNotifyEvent, keep the EXPECT_NE against e, and then invoke it with nullptr as the sender. After the call, x.b should be 1. Earlier the test shows that invoking an event advances x.a, so OnB probably increments b in the same way. That is worth confirming in TListener before relying on it. Using the local also avoids building the event twice.

The test then pins down three things. Equality compares code rather than object: e still equals the OnA event bound to &y. A different member function gives an unequal event. That unequal event really dispatches to OnB on x. The later TEvent<TObject*, int&> check on OnValue stays as it is.